The screenshot tests only capture each window in its default light look, once per language. The application is never checked under a dark desktop theme, so unreadable colours there go unnoticed. Translated text that makes a label or button too small to show its whole caption also goes unnoticed, as does a widget pushed outside its parent. The tests should also capture every screen with a dark palette. They should report layout faults, such as clipped text or controls lying out of bounds, so that translation and theme regressions fail the test run instead of only showing up in pictures.

Today saveScreenshot makes the directory, processes events, grabs the window once and saves it as name-lang.png, adding @2x when the pixmap's device pixel ratio is above 1.0. It returns the path, or an empty string if the save failed. Some callers wrap that in QVERIFY. The main window test bypasses it entirely: it has its own screenshotPath helper and calls grab().save directly. So there is one capture per language, always in whatever palette the test process starts with. Nothing checks whether the layout really holds the translated text.

For the dark shot I want to swap the application palette for a dark one, grab again, and put the original palette back. Changing QApplication's palette is closer to what a dark desktop theme does than styling one widget, because every child picks it up. I build the palette by hand with every role set, including PlaceholderText, Link and the disabled text roles, so the result does not depend on the machine's style. The grab-and-save step goes into a small helper that both shots share. The dark file gets a "-dark" suffix on the stem, so the @2x naming still applies. I save the light palette first and restore it, then process events again so the next test does not see leftovers. The function keeps its contract: it returns the light file's path. It returns empty if the dark save failed, so one check still covers both files.

Layout checking is a separate function, layoutFaults, that returns readable messages. For each visible, non-window descendant I check that its geometry lies within its parent's rect. A scroll area's page is the exception, because it can legitimately be bigger than the viewport, so I skip widgets whose parent is the viewport of a QAbstractScrollArea. Then, for controls that should show their whole text, I compare the size against minimumSizeHint. That means labels with non-empty text and buttons with text or an icon. Word-wrapped labels can be narrower than their hint and still fit, so for them I compare height against heightForWidth at the current width instead. I exclude children of a QLineEdit, since the clear button is drawn as part of the edit. I also exclude anything with an Ignored horizontal policy, because that is a deliberate request to let the layout decide.

Each message names the class, the object name, the text and the current size. A failure in some translation can then be traced without opening the picture. I deliberately list faults rather than assert inside the helper, so a test can print all of them at once.

Callers have to change. The new-template test, the template editor test and the main window screenshots should all go through one call. That call saves both shots and checks the faults, presumably via a macro such as IKM_SHOOT declared in a shared header. The main window test can then drop screenshotPath, and its files gain the @2x suffix on HiDPI screens like the others. I still need to look at how that macro reports faults, and whether it fails the test on them.

A test should pin down a few things. A deliberately too-narrow button or label is reported. A widget moved outside its parent is reported. Content inside a scroll area is not. A wrapped label with enough height passes. The palette after saveScreenshot equals the one before it.